When a device is discovered while its manager is inactive, so the device is not marked connected, the persistent feature cache written under the previous firmware can answer for the firmware now running. The device then reports the old firmware information and possibly an outdated feature table. A cached file should be used only when it matches the running firmware, connected or not.

The cache already behaves when the device is connected: an existing test shows that a file from other firmware is not loaded and is rewritten. The gap is discovery in an inactive session. My guess is that the path taken when `connected()` is false loads the file and trusts its fingerprint without first reading the firmware information from the device, or it skips the comparison because it treats a disconnected device as unable to answer. I still need to check which. The fix belongs in the cache-loading decision: confirm the running firmware against the file's stored fingerprint whenever the device can be queried. Simply refusing to load any cache while the device is disconnected would throw away a valid file with matching firmware.

The test runs once to leave a file for firmware 8.6.27. It then builds a harness whose fake runs 8.6.28, with the manager set inactive, and asserts that the device is not connected. After pointing `persistent_data_directory` at the same directory, it calls `features()` up to twice while `fwinfo()` is still empty, allowing for a first attempt that does no discovery. It pins `fwinfo()` to "0QRT080600284D2" and checks that the feature count equals the standard table's size.